When a client on the TLS port sends nothing, or the peek fails, the connection is left open and goes on to be handled in clear text. Any connection that doesn't start with a TLS handshake should be closed after the optional HTTPS redirect, so nothing is ever served unencrypted on that port.

Right now BeforeRun peeks one byte. If it is kHandshakeRecord, it starts TLS. If some other byte arrives, it calls RedirectToHttps, which writes the redirect and disconnects. But when TryPeek returns nullopt or zero bytes (a timeout, an early EOF, or an error), neither branch runs. The connection just falls through into normal request handling with no TLS. The gap is that the disconnect only lives inside the redirect path.

I'll make the TLS case return early. Every other outcome then falls through to a single Disconnect, with the redirect sent first only when one byte was actually read. RedirectToHttps stops disconnecting by itself, so BeforeRun alone decides that the connection closes. That helper should probably have its other callers checked, since they may now need to disconnect explicitly. Tests should cover three cases: an empty or failed peek disconnects without writing, a non-handshake byte gets the redirect and then a disconnect, and a handshake byte still starts TLS without disconnecting.